Export mode currently writes only silent PNG frames, one file per frame, and nothing in the output carries the show's music. Users who want a shareable video must reassemble frames and line up the soundtrack by hand. That is hard when the run seeks, pauses, loops or reloads, because then the music no longer follows timeline time linearly. I want export to be able to produce a single video with the music laid under it. The music should follow exactly what the player did: it restarts where playback restarts and goes silent while paused.

Right now the frame loop calls writeExportFrame with the client width and height each frame and then presents. Every place that touches music calls player.audio.playFrom or player.audio.stop directly: seeking in applySeek, pausing in togglePause, the Wrap branch of runNativeLoop, the start of runLegacyLoop, and, elsewhere, startup and the two reload paths. None of these tell the exporter anything, so a video muxer could not know when the audio was cued or silenced.

The simplest fix that the code points toward is a pair of thin wrappers, playMusicFrom(player, t) and stopMusic(player). Each one notifies the exporter when it is active and then does the same audio call as before. I also need to route every existing call site through them. The alternative would be to have the exporter poll the audio object each frame. That would need state the audio player probably does not expose cleanly, and it would miss a stop followed by a restart within one frame. For stop, I cue at infinity with std::numeric_limits<float>::infinity(), which needs <limits>. A cue past any possible end means silence from that frame on, so the pipeline needs no second event kind. The cue is recorded before the audio call, which keeps the video's soundtrack consistent with the intent even when playFrom fails. The failure message stays the same.

Width and height leave writeExportFrame because the session now fixes them once at start, when startFrameExport opens the sink. A window that resizes mid-run should not change the video's frame size. startExport has to build the music description (path, volume, start offset) and start the session, and shutDown has to finish the pipeline before printing the summary. When a video fails it is removed, so the summary is skipped when the finish fails, unless the output is PNG-only. Frames are read back through a ring, so each cue must be tagged onto the frame it precedes rather than applied when the write happens.

Tests should pin down a few things. A seek during export yields a cue at the new time on the next frame only. Pausing yields an infinite cue and resuming yields a cue at the resume time. A loop wrap cues at the wrapped time. With export inactive, the wrappers behave exactly like the direct audio calls. The run should still end at the bound, and a failed frame write should still request exit with "export failed".